The likelihood pass makes a virtual call through the link, variance and log-likelihood objects for every function on every record. Each call also repeats its own domain and NaN guards. The three families people fit most often (Poisson with a log link, binomial with a logit link, normal with an identity link) pay this cost on every row of every pass. I want those common cases to run noticeably faster. Results must stay exactly the same: the same values, the same status codes on bad input, and the same boundary behaviour. The cumulative logit must keep the logit's Link and InverseLink.

Right now this file holds the out-of-line definitions of every link class. That includes Identity, Log and Logit. Each of their members checks its domain, for example NaN for identity and mu > 0 for log. Each then either fails with kLinkOutsideDomain or kLinkNumericalFailure, or returns through Result or RangeChecked. The record loop in QVRStatFactory reaches them only through IQVRLinkFunc pointers. The compiler cannot see through those calls, so nothing gets inlined and the guards run separately for each function.

My plan is to let the stat factory detect the three most used families and then run a templated record function instantiated with the concrete classes. For that to pay off, the compiler must see the member bodies at the call site, and the classes must be known not to be overridden. So I am moving the Identity, Log and Logit Link, InverseLink, Derivative and SecondDerivative definitions into the header as inline functions, each with a local using namespace QVRLinkGuards. I am also marking those three classes final. The alternative the code suggests is devirtualising only where a dynamic_cast happens to succeed. That would silently route subclasses into the fast path. Marking the classes final together with a static_assert of is_final in the dispatcher rules that out. The bodies move unchanged apart from the inverse square in the second derivatives, so the rest of the arithmetic stays identical. That includes the kExpUpper and kExpLower cut-offs in the log and logit inverse links.

Making QVRLinkLogit final breaks QVRLinkCumLogit, which derives from it. I will make it derive from IQVRLinkFunc directly and forward Link and InverseLink to a temporary QVRLinkLogit. The object holds no state, so constructing one per call should cost nothing. The other cumulative links keep deriving from their ordinary bases. The header also needs to include QVRLinkGuards.h now that guard calls live there.

While I am in the second derivatives, every Pow(..., -2.0, ...) call only ever computes an inverse square. The inlined log link needs one too. I will give the guards a dedicated inverse-square helper and use it everywhere: LogComp, CompLog2, NegLog2, the Power case at power 0, the OddsPower case at alpha 0, and NegBinomial. That avoids a general pow in the hot path. Before I do this I still need to check that the helper fails in exactly the cases where Pow reported failure, such as a zero or non-finite base or an overflowing result. I also need to decide whether a last-bit difference between pow(x, -2) and 1/(x*x) is acceptable. If it is not, the helper should keep the pow arithmetic.

There are edge cases to watch. Log's SecondDerivative at tiny x, where the inverse square overflows, has to keep returning kLinkNumericalFailure. In Power's second derivative, the x == 0.0 check already runs before the inverse square, so that ordering matters. The same applies to the fPower == 1.0 early return. For the logit, the inverse link must still return 1 above kExpUpper and 0 below kExpLower and never fail. NaN must still give kLinkOutsideDomain. Because the forwarded cumulative calls share code, the status handling should match whatever the status pointer held before the call.

For tests, the factory test that dynamic_casts the cumulative logit to QVRLinkLogit no longer holds, so I will drop that assertion. In its place the test should compare values and statuses between CumLogit and a plain QVRLinkLogit across a spread of inputs. The spread needs to cover both exp cut-offs (-800 and 720), values inside and outside (0, 1), and 0 and 2 for the Link domain. It should also start the two status variables at different nonzero values to show they end up equal. Separately, the existing second-derivative tests for the affected links should pin the values and failure codes so the inverse-square swap is covered.